The out-of-memory unit tests sit in the global namespace. Anything they define at file scope can collide with same-named helpers in other test files of the same test binary. Each test file's contents should be kept to their own scope so names cannot leak or clash across files.

This test file includes runtime/out_of_memory.hpp and defines GoogleTest cases such as OutOfMemory.ThrowIfFailedTellsWantOfMemoryFromOtherFailures and OutOfMemory.UnlessAllocationFailsTakesTheOtherWayOnlyForWantOfMemory directly at global scope. These cases call wv::runtime::throw_if_failed, no_memory and unless_allocation_fails. The TEST macros generate classes, and any helpers in the file are global too. Once several test files link into one binary, a duplicate name in another file becomes a redefinition or an ODR problem. That is probably the motivation, and other test files likely get the same treatment.

I will wrap everything after the include in a named namespace, test_out_of_memory, closed at the end of the file. I prefer a named namespace to an anonymous one because it keeps the generated symbols readable. The test bodies already qualify every call with wv::runtime, so no lookups change. GoogleTest registers tests by suite and test name, not by C++ namespace, so the output should stay the same and the existing tests should keep passing unchanged.